The benchmark program can only run Google Benchmark microbenchmarks or write the two carried source texts into a directory. It has no way to time two whole command runs against each other. I want a mode that times two commands in alternating turns. That gives a fair comparison of, for example, two compiler builds.

Today main checks whether the first argument is "--testi". If it is, it writes the carried sources and returns 0. Otherwise it hands everything to benchmark::Initialize, so any other leading option that is not a Google Benchmark flag ends up as an unrecognized argument and the program returns 2. Comparing two full runs means timing external commands, which Google Benchmark's per-function loops don't fit well. Interleaving the two commands also spreads machine noise across both sides instead of biasing one. So I'm adding a separate early branch on "--coppie", next to the existing "--testi" branch, and putting the real work in misura_coppie in a new header, esecuzioni.h, so main stays a small dispatcher.

The contract between the two pieces is that misura_coppie returns 2 on a usage error. main then prints the syntax to std::cerr: N, two labels, then two command lists each introduced by "--". It returns that status unchanged. The file comment needs updating to describe the new mode. Tests should cover the usage path: a missing "--" or a bad or missing N gives status 2 and the message. They should also check that a valid call runs each command N times, alternating between them.